The asset folder node still computes its own exported resource directory name. That ties a project model class to the app exporter, so it has to know about exporters. Export knowledge should live in the per-node export writers, like the other node exports, so the model stays exporter-free and test writers can be registered instead.

Right now the iOS exporter's _writeAssetFolder does a dynamic_cast to QBTAssetFolderNode and then calls node->resourceDirNameForExporter(*this) directly. That method sits on the model class, and it is the only reason QBTAssetFolderNode needs to know about QBTAppExporter. The Android exporter is also moving from casting nodes to exporter interfaces over to looking up writers through QBTExportWriterFor. So I take resourceDirNameForExporter off the node and move it onto a writer, QBTAssetFolderNodeExport, and look that writer up the same way. I could leave a forwarding method on the node, but that keeps the coupling I'm trying to remove.

The lookup can fail when no writer is registered for the node. In that case I fall back to an empty QString. An empty name fails isPlainName, so the destination stays empty and the function takes its existing empty-destination branch instead of crashing. A test should register the iOS writers and check that an asset folder still lands under sourcesPath with the sanitized name.